The UI test suites each keep private copies of the same helpers: typing into boxes, waiting for a modal dialog and answering it, saving through the file dialog, reading a label or a file, checking a window is usable, opening the wizard from the main menu. The copies have drifted apart. One types non-ASCII letters correctly and others do not, and label fallbacks differ. The full-run test should use the one shared set of test helpers instead of its own, so a fix to a helper reaches every test and the file keeps only what is specific to walking the program end to end.

The full-run test defines a lot of plumbing before it gets to its scenario. isUsable checks that a screen is found, visible and enabled. typeKeys sends each character with QTest::keyClick through char(c.unicode()), so anything beyond ASCII is garbled. replaceText selects all, deletes and retypes. typeAtEnd splits on "\r\n" and presses Return between the pieces. labelText returns a bare "<no label>". A whenModal template polls every 10 ms for an active modal of the given type, using timers owned by a file-level QPointer called answers that initTestCase creates and cleanup deletes. saveAs types into the file dialog's fileNameEdit and presses its accept button. There is also readFile, the member startWizard and a local CHECKED macro. The other UI test files carry their own versions of most of these, and they already differ in small ways.

The shared test library now has these helpers. Its typeKeys handles "\r\n" as Return and sends non-ASCII characters as text. It has typeText overloads for QLineEdit and QPlainTextEdit, plus typeAtEnd, labelText (which names the missing label), isUsable, readFile, saveAs, startWizard and a modal-answer mechanism. discardAllAndCheckNoLeak now calls dropModalAnswers first. So I delete the local copies, pull the shared ones in with using declarations for control, isUsable, labelText, readFile, typeAtEnd and typeText, and qualify the rest with UiTest:: where they are called.

The renames are mechanical. replaceText becomes typeText, which does the same select, delete and type. typeAtEnd keeps the same calls, because the shared typeKeys turns "\r\n" into Return itself, so the caller no longer needs to split. The two startWizard calls become UiTest::startWizard. In typeHere, still local because it types wherever the focus is, the call becomes UiTest::typeKeys. The save step arms whenModal<QFileDialog> with UiTest::saveAs(path), which probably returns the answering callable rather than taking the dialog directly. whenModal and CHECKED are still used unqualified after their local definitions go, so I need to confirm that the shared header provides both in a form that works here.

Ownership of the modal pollers moves out of this file. initTestCase no longer creates answers and cleanup no longer deletes it. The shared discardAllAndCheckNoLeak now drops pending modal answers before discarding screens, and cleanup already calls it, so a poller armed in one test still cannot outlive that test. I considered keeping a thin local whenModal wrapper over shared ownership. That would keep two places that can disagree about lifetime, and removing that kind of disagreement is the point of this change.

There are a few behaviour differences to watch. The shared typeKeys begins with QVERIFY on the widget, so a missing widget fails the test instead of crashing on a null pointer. Callers wrapped in CHECKED stop cleanly, and I should check whether typeHere needs the same guard. labelText's fallback text changes, but it only shows up in a failure message. The shared saveAs should still reject a dialog that did not accept the name, so the run goes on and fails at the readFile comparison instead of hanging. That is worth checking in its implementation. The include list shrinks to the widgets this file still touches directly.

The test itself does not change. twoPagesThroughEveryWindow should still walk both pages, compare the saved file byte for byte against the page plus "\r\n", and leave no screens or pending modal answers behind at cleanup. If every step behaves as before after the swap, the shared helpers match the private ones they replace. Later fixes to typing or dialog handling then need to be made only once.